A live kestrun-cli run keeps nothing beyond its log, and that log has only one-second resolution. Users want the run to be able to keep a history folder, given with --history, that stores each host's replies, timeouts and lookup failures to the millisecond. Later reports could then read those history files as well as the logs. This matters for looking at outages in detail after the run.

Today the CLI runner does two things with a session event in OnSessionEvent. It passes the event to the optional LiveOutput for --format output, then handles it as usual. Nothing is persisted except the log. The options struct is gaining an optional historyDir. The history library is gaining a FileSessionRecorder, which maps SessionStarted, RequestDone, LookupFailed and SessionEnded onto a HistoryFiles object as hop-0 series. So the runner only needs to own a HistoryFiles and a recorder, and feed every event to the recorder first, before live output. That way a live write failure that returns early still leaves the event recorded.

I open the HistoryFiles in the constructor when historyDir is set. Any messages it reports go to stderr with the "kestrun-cli: " prefix, and the run carries on. If the files come up ReadOnly, I skip the recorder rather than fail the run. The unique_ptr is declared before the recorder, so the recorder, which holds a reference, is destroyed first. Both sit before worker_, which is destroyed first of all. Tests should run a netns session with --history and check that a report over the kept folder gives the same outage ledger to the millisecond. They should also check that "--history=" and a missing value are refused.